The threading tests repeat the same scaffolding in every test: a vector of std::thread, a loop that starts kThreads workers capturing t, and a loop that joins them. The two first-use tests also each rebuild the list of AP242 domains of one kind and each work out inline which way a thread walks that list. The copies make the tests long, hide what each one actually checks, and invite small slips as more concurrency tests are added. I want this shared setup written once, with every test doing exactly what it does now, so the tests read as what they check.

Today five tests start their threads the same way. They declare a std::vector<std::thread>, run a for loop over t from 0 to kThreads that emplaces a lambda capturing t, and then join every thread. The bodies differ, but the start-and-join shell is the same every time. The real-file round test, the in-memory build test, the complex-domain test, the entity layout test and the select attributes test all use it. The last two also share two more pieces. Each filters nusk_ap242_schema()->domainList() by d->kind() into a local vector. Each picks its element with the expression items[t % 2 ? size - 1 - k : k], so even threads walk forwards and odd threads walk backwards and meet in the middle.

I plan to add a helper, onEveryThread, that takes a std::function<void(int)>. It emplaces one thread per t with the function and t as arguments, then joins them all. The test bodies then become lambdas that take int t as a parameter and no longer capture it. The capture lists drop only t, leaving [&], or [&results] for the build test, because t now arrives as an argument. A template would save the std::function indirection, but that cost does not matter in a test, and a plain function taking std::function reads more simply. I need to add the <functional> include for it.

For the domain lists I will add ap242DomainsOfKind(NuskDomainKind). It returns the matching domains in domainList order, which is the order the two tests already rely on. The entity layout check later reverses the counts of odd threads and compares them to thread 0, so that order must not change. Both callers can then hold the result as a const vector. The local schema variable in those two tests goes away, since nothing else in them uses it.

The walking order becomes a small template, walkedBy(t, items, k), which returns items[t % 2 ? items.size() - 1 - k : k]. That is exactly the index the tests compute now. It covers k in the range from 0 to size - 1 inclusive, and callers loop k below items.size(), so the reversed index never underflows. The entity test had a comment saying half the threads walk backwards so that they meet. I will move that explanation onto the helper's doc comment rather than drop it. The comment in the select test about the attribute list being made under the schema's lock stays where it is, because it still describes the t < 2 branch.

The other tests need care in one respect: their bodies must stay exactly the same. The round test still gives file i of a round to the thread where (i + round) % kThreads == t. It also keeps the NuskMemoryAhead object alive around the threads and calls finish() once they have joined. The complex-domain test still touches attributes() and typeSuperTypes() on both results inside each thread. The only behavioural difference is when threads start. Before, they started inside the loop that also defined the lambda. Now they start inside the helper. The helper joins before it returns, so every read of the results after the call still happens after all the writes.

No new tests are needed. The existing assertions already pin down the behaviour: equal summaries across rounds, the expected unit names, one complex domain and one aggregate, matching slot counts, and identical sorted attribute sets. They should pass unchanged, and that shows the refactor kept the meaning. Running them under a thread sanitizer would be a sensible extra check that the helper introduces no new ordering problem.